Two test helpers, TlxPc::Hubs and HubScanTest::FamilyHubs, each build the same "usb" section of family hubs in their own copy. The only real difference is that the hub-scan version adds a shipped chip running version. Tests should get that layout from one shared place so the copies cannot drift apart.

Today TlxPc::Hubs and HubScanTest::FamilyHubs each loop `count` times. Each pass builds a tlx508x hub named hub<i>, with USB 3 on port 2i+1 and USB 2 on port 2i+2. Both ports carry serial SN<1000+i>. The caller's `each` is merge-patched over that hub, and the hubs go under a root hub with 2*count+2 ports. The hub-scan copy also puts a chip runningVersion into the base hub before the patch.

I'm giving UsbPc a static FamilyHubs(count, patches) that takes a vector of patches and applies them to every hub in turn. One `each` argument would not cover the hub-scan case. Putting the chip default inside the shared helper would give it to TlxPc callers, which don't have it today. With the vector, HubScanTest passes its shipped chip patch first and `each` second, so the caller still overrides the shipped version as before. TlxPc passes only `{each}`. The header needs <vector>. A test should check that a later patch wins over an earlier one, and that both old helpers still produce the same JSON they do today.